The line store fuzzer only checks plain listings. In a byte listing it never asks for header lines or a path column, so that side of the line store gets no fuzzing, even though it is where records can span several lines through quoted line breaks. I want the fuzzer to cover it as well. Header lines must come back apart and unchanged. Every line of the listing must land in the header or in exactly one record. No record may be cut. Records must come out in the order of their paths.

Today the fuzz target takes its form from the first input byte, as data[0] % 4, and ignores the rest of that byte. In the branch that rejects NUL bytes and cuts the text at the first 0x1a, it compares the store with referenceLines, stable-sorted by support::storeOrder, or with the double-byte order for a code page. That branch is probably the byte form. It never builds a ListingLayout, so header lines and the column path of assign are not exercised. That path groups quoted multi-line records through registerRecords and orders them by a field. I can use the unused bits: the bit of value 4 asks for a header, the bit of value 8 for a column, and bits 4 and 5 of the byte give the field index. Both flags apply only when form is 0, so the existing forms keep the input they get now.

I want the layout check in its own helper rather than bolted onto the existing comparison, because the expectations differ. Records are not lines, and their order comes from the path field, not from whole lines. The helper copies the text into a buffer one byte larger than the text, runs prepareByteText, requires Ready, and takes reference lines from the prepared text. It asks for two header lines when the text starts with "#TYPE " and one otherwise. It takes the separator from the first line through separatorOf. The store must see exactly what the reference sees, so both work from the prepared bytes.

assign returns something other than npos when a quote never closes. That is a legitimate outcome for arbitrary input, so the helper stops there instead of failing. Otherwise it checks that the store holds min(headerLines, line count) header lines, each equal to the matching reference line. The reference compares header lines to lines from referenceLines, so they are probably trimmed the same way, but I should confirm that. Each record then counts as one plus its embedded newlines, and the total with the header must equal the number of reference lines. That gives "every line in the header or exactly one record" without rebuilding the grouping. With a column, readRecord from offset 0 must consume the whole record, which shows nothing was cut. Adjacent paths must not be out of order under storeOrder. I check with a negated comparison so equal paths pass.

Reading the header loop in assign against this, one case looks wrong. When the last header line has no line break after it, stop lands on end, and start = stop + 1 steps past end. Short inputs like a lone "Path,Size" would hit it at once. So assign needs start to stay at end in that case. The line store unit tests should gain fixed cases: a header with no line break, a "#TYPE" listing ordered by its second field, quoted records spanning lines with a short record, and an unclosed quote reporting its offset.

The fuzzer should pin down the general properties above. The unit test should pin the exact records and paths for those cases.